Bodies are shown by triangulating them with the modeller at a fixed chord deviation. That gives dense triangle soups. Curved pipes and bends take far more pieces than display needs, and the count changes with size. Model extents are also taken from those mesh vertices, not from a proper box. I want bodies to come out as a display-grade surface instead: flat three- or four-cornered faces with shared corners, coarse but faithful (a pipe as a regular prism), holding the body's volume. Their bounding box should be tight for pipes, cones and bends.

Today Body offers mesh(deflection), which returns triangles within a chord deviation in drawing units. Body3d::faces() calls it with 1.0 and turns every triangle into a face. The writer's modelExtents() then walks those vertices for Body3d, because box() was described as quick but possibly larger than extents(): curved faces were boxed by their defining geometry. So display cost depends on absolute size, and extents depend on a mesh. I'm adding a FacetMesh of shared vertices and three- or four-corner facets, counter-clockwise from outside and rounded to a thousandth. facets() is built from plane, cylinder, cone and torus geometry directly, with quads for cylinder and ring strips. It falls back to the modeller for other surfaces at the same measures.

Fineness is set relative to the curve: kFacetDeviation times the diameter, and a turn of at most kFacetAngle, which is 2π/14. A cylinder becomes a fourteen-sided prism and a quarter bend gets at least four segments. Whole circles become polygons of equal area, so volume is kept rather than shrunk.

For box(), I compute torus faces exactly. The extreme of R·g ± r·√(g²+k²) follows the extreme of A cos t + B sin t over the sweep range. Other surfaces get a sampled grid, refined near the extreme and widened by the second difference. Once box() is tight, modelExtents() can use getGeomExtents for bodies and drop the body3d include. A test should check that box() contains extents() and lies within 1 unit of it for slanted pipes and cones, arc sweeps, bends, tapering sweeps and compounds. Faces() should move to facets().